Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the neighbour test in `arrange` and the cost expression feeding `need`. Others are wrapped where the formatter would wrap them differently, and trailing comments (for example on the fields of `Setup`) are padded into columns the formatter does not keep. Bring these files back in line with the formatter's output, without changing any behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this file, several spots drift from what the formatter produces. `Census::text` breaks its long concatenation just before `", level "` instead of filling the line first. The fields of `Setup` carry padded trailing comments aligned into a column. The `alone` lambda in `arrange` has an `if` condition with two `std::abs` comparisons that runs past the column limit. The conditional that computes `need` is indented as a ternary hanging off the `=`, and its last operand is too long. Elsewhere in the project the same kinds of drift appear: aligned trailing comments, over-long `printf` and `push_back` calls, and ternaries and initializer lists wrapped by hand.

The likely cause is that these lines were edited by hand, or before the current formatter settings applied, and never reformatted. Fixing them one by one would be slow and would miss some. Instead I will run the formatter over the affected sources and accept what it emits. This gives one consistent result: trailing comments sit two spaces after the code, long boolean conditions break after `&&`, and a long ternary moves to its own line under the assignment. The result is easier to keep than anything I could lay out by hand.

The work is whitespace only, so the risk is a silent change in meaning, and I want to confirm there is none. In the `need` expression the ternary keeps the same grouping: `k < 0 || (filler < 0 && setup.fillers > 0)` picks between `1 << 20` and the sum of the two walk-cost terms. The `alone` condition keeps all three operands joined by `&&` and still uses the `< 21` bounds. String concatenations keep their operand order, and every comment keeps its wording. No identifiers, literals or includes move.

For verification, the build should succeed and the existing tests should pass with no change to their expectations, including the shop test whose initializer list gets rewrapped. The useful guard is a formatter check in dry-run mode that reports no differences across the tree, so that drift like this is caught as soon as it comes back.